Today, clockplace publishes only one module factory, the gen6 one, and it is declared inside the gen6 module header. The host can therefore only hand-pick that single module. Clockplace's whole published interface needs to be in one place, with every module factory and the atom-legality plugin loader. Then a separate roster can create whatever modules a device family needs.

At present the HELIX_GEN6 header declares HELIX::create_gen6_module next to the class. It pulls in helix_export.h only for that declaration. The plughost test driver looks up the mangled symbol with dlsym, builds the sample device itself and registers that single module. That keeps the exported surface tied to gen6 internals. Other generations, refclk inputs and the atom-legality plugin loader have no declared home, even though the roster is meant to reach all of them.

I'm moving the declaration into a dedicated factories header that also declares the other factories as placeholders, and having the gen6 header include it. That way the gen6 definition still sees its declaration, and anyone calling it doesn't need the HELIX_GEN6 class. The linker map should match the full factory list. The gen6 factory keeps the same declaration and still reports an internal error while one lives. So the mangled name stays the same, and a test should pin that down. It should also check that each placeholder reports "UNIMPLEMENTED" and that the plugin loader registers nothing.